Reading a list page with a row that is missing its end tag currently goes wrong in two ways. That row's element runs on into the following rows. Because each row is read toward the end of the page, a long page also takes far too long. Each row should stop where the next row begins, and reading it should cost only that row's length. The last row still needs its own end tag. The lookup of digits after a key like "item=" should match the key in any letter case without copying the whole text. It should also work from a given start position.

The row readers for item blocks, the watching table and the bidding table all call ExtractElement or ExtractBetweenFrom from the current position and let them search for the end tag. If a row's "</div>", "</td>" or "</tr>" is missing, the search carries on into later rows. The element then swallows them, or runs to the end of the page. Doing that once per row makes the cost grow with the square of the page size. For the digits lookup, the current Lower helper builds a lowercased std::string copy. My guess is that this copy is why the case-insensitive search gets more expensive as the text grows.

I want two primitives. The first, ExtractElementBefore, reads an element only if both its marker and its end tag fall before a limit. It works on the stretch from the element's opening '<' up to that limit. When the limit is at or past the page end, it just falls back to ExtractElement. The second, ExtractRowElement, uses the next occurrence of the same marker as that limit. If the row has no end tag in that stretch, the row ends at the last '<' before the next marker, and *endPos points at that '<'. A final row with no end tag is reported as not found. I won't try to guess where it ends. Finding the opening '<' means walking back from the marker, but only up to kLongestTag bytes, so a page with no nearby '<' can't make that step expensive. The callers change to pass the limit: the next "<a name=\"" anchor for watching rows, and the next view-item link for bidding rows. DigitsAfterKey compares bytes with LowerByte and only looks at the first 63 bytes of the key.

The tests need to pin down several things. A well-formed row keeps its end tag. A row with no end tag stops just before the next row's '<'. The same page read from offset 5 gives the second row. The last row without an end tag is not found. For the limit itself, an end tag that finishes exactly at the limit (20) counts, while a limit of 19 fails. endPos must be set to 20 in the success case. For DigitsAfterKey, keys in either case must match. The written-back position must be 7. A search resumed from that position finds the second key. A start position past the end returns not found and leaves the output empty.